The batch converter's behaviour in two awkward output-folder situations is unspecified today, and I want both settled. First, when the chosen output folder exists but cannot be written to, every file should fail with the usual "Unable to open the specified file" message. The summary should report zero converted, and nothing should be left in that folder, for both IWF and DirectX output. Second, when the output folder sits inside a selected input folder, the files converted during the run must never be picked up again as new inputs. Both cases can silently corrupt a batch run.

There is already a test for an output folder that does not exist. It expects "Output not opened", no temporary file, and "Converted 0 of 1 file(s) successfully." in the final line. An output folder that exists but refuses writes takes a different path through the filesystem, and nothing covers it yet. The IWF and X writers probably open their outputs differently, so I want to run both output types through the same scenario. Each pass clears host.log and checks for the FAILURE line followed by "Unable to open the specified file. File was not converted." It also checks for "Converted 0 of 2 file(s) successfully." Tagging each expectation with the type will show which writer broke. Running as root ignores permission bits, so the test skips when geteuid() is 0. I remove write permission from the out folder for owner, group and others, and restore owner write before asserting fs::is_empty(out). That way the fixture can still clean up, and a partial or temporary file left behind would fail the test.

The second case is a recursion hazard. With SelectFolders set and the input folder selected, an output folder inside it ("converted") could make a newly written a.iwf or b.iwf show up as another input. That depends on whether files are enumerated lazily or listed once at the start. The test pins down the behaviour I want: the list is fixed before any output is written. So exactly two files are converted, host.range is 2, and both outputs exist. The run apparently asks a yes/no question, probably a confirmation about the folder selection or the output location. I queue IDYES on the reporter so the run proceeds, but I still need to check which prompt that answers.

Both tests go right after the missing-folder test, using the existing Copy helper and fixture paths. If either fails, the fix belongs in the job's file listing or in how its output opening reports failure, not in the tests.